The Party game test still resets the global Module1::Game and seeds the shared runtime random generator. Game state has moved onto the field's match, and its windows now live under screens. The test should set up and seed the match itself so that it keeps replaying the same game.

Right now freshModeSelect unloads the forms and installs the manual test runtime. It then clears Module1::Game by assigning a fresh GameState, creates the PingBopple and WinForm windows, and clicks Play. Last, it calls platform::Randomize(2024) so every run plays the same game. Elsewhere the game state now belongs to the Match that PingBopple owns, and that match has its own random generator. So the global reset is gone, and reseeding the runtime generator probably no longer fixes the balls this game sees. I point the includes at screens/Forms.h, screens/PingBopple.h and screens/WinForm.h.

I drop the Module1::Game reset. I seed Forms::pingBopple().match().random with 2024, at the same point as before, after the Play click and before the game starts. This matches what the other tests and the benchmark now do. The test should still pin the whole game, from the click on its picture through to the result window, as deterministic.